A replace job reads each file, builds the new text, then writes it back. Nothing checks that the file is still the one it read. If another program edits or swaps the file in the meantime, the job silently overwrites that edit with a stale copy.

A failed write also leaves a fresh copy backup behind. And once a file has been rewritten, its result row can still fail to appear when memory runs short.

Wanted: a file changed during the job is left alone and reported as modified while handled. A failed rewrite leaves no backup of its own behind. Every rewritten file gets its row.

Today ReplaceFile calls detail::SearchFile to read the file, computes the replacement, and hands the bytes to Rewrite. Rewrite makes the ".mvk" backup, either by fs::LinkBackup or, where links are unsupported, by fs::CopyFileNoReplace. It then replaces the file with ReplaceLinkedFile, or with SetArchiveOnly plus WriteFileAtomic. Between the read and the rename there is a window in which another program can write to the file or put a different one under its name. The job never looks again, so the rename replaces whatever is there with text derived from the old content. The platform layer is gaining a FileStamp that holds dev, inode, size and mtime, a Stamp(path) to take one, and an optional expect parameter on both writers. With expect, the writers refuse to rename if the file no longer matches, and throw kModifiedWhileHandled.

I take the stamp in ReplaceFile before SearchFile runs, so it describes the bytes the search saw, and I pass it into Rewrite. Rewrite compares once at the start, before making any backup or touching attributes, so an obviously changed file costs nothing and gains no backup. The writers check again just before the rename, which closes most of the remaining window. The kept-backup case, where path and backup are already one inode, also passes expect. If Stamp returns nothing, expect stays null and the write goes ahead without a check. That matches today's behaviour rather than refusing files we simply could not stat.

Failure cleanup needs rethinking once a write can be refused. Today only the linked backup is deleted on failure, and it is deleted unconditionally with DeleteFile. A copy backup made just now survives a failed write as a stale copy. So I record a stamp of any backup this run made: the linked one, or the copy when CopyFileNoReplace reports it created one, which means that function must now return a bool. I also merge the two write paths into one try block. On failure, DeleteFileIfSame removes the backup only if it is still what we made. A backup that already existed, or one someone replaced meanwhile, is never touched.

The row problem is separate but related. After a file has been rewritten, MakeResultRow and the posting closure still allocate. A bad_alloc there escapes ReplaceFile, so the job loses the row for a file it actually changed. I build the row and its posting closure before calling Rewrite, sharing the row through a shared_ptr so one postingOf lambda serves both paths. Afterwards I only fill in success, remark and lastWrite and return the ready closure. Files that are never rewritten keep the old path, getting a row when something was found or the file failed.

Execute loses the EndWalkOnError wrapper here and in FindThread. RestoreThread moves to RunPipelineJob, and EndedEarlyReason is gaining a home in the pipeline code. So probably RunFileJob now reports an early end itself. I still need to confirm that before dropping the wrapper. The header gains the optional and FileSystem includes and the new Rewrite signature.

Tests should cover several cases. A file modified between the stamp and the rename must keep the other program's content and carry the kModifiedWhileHandled remark. A refused or failed write with backups on must leave no ".mvk" when none existed before, must leave a pre-existing backup intact, and must not delete a backup that was swapped after we made it. The linked and copy backup paths should each be exercised. A rewritten file must still get its row when allocation fails after the write, using the test fault hooks where they reach.